When the deployment leaves the data centre's address ("datahub_domain_name") unset, the stock PK finance trend chart asks for nothing and shows nothing. Stocks are chosen, so the "暂无股票" placeholder does not appear, and the user sees an empty chart with no explanation. The log is silent as well. The chart should say "暂无数据" in that case. The missing setting should be noted in the log once, not again on every change of stocks or period, so that users see an explanation and support staff can find the cause.

Today requestFinanceTrendData reads the base URL from the data centre's URL config and falls back to kDefaultBaseUrl. That constant is deliberately empty, because nothing is built in. With an empty base, financeTrendUrl probably yields an empty URL and the function returns quietly. paintEvent only shows placeholder text when m_secuCodes is empty. So with stocks chosen but no base configured, it fills the background and goes on to draw axes and a plot that have no data. Nothing in the log says why.

I'll check the base right after the fallback and record the result in a member, m_noDataCentre, so the widget remembers that the last request could not be sent. I set it whenever the base is read, not only on failure, so a later configured base clears it. Logging goes through WriteBusCommonLog under a new request-specific lead string. It is guarded by a function-level static so it fires once per process. Otherwise every stock list or period change would repeat it, and the setting can't change that often anyway. The static is shared across all instances, which suits a deployment-wide setting. I considered testing the empty URL from financeTrendUrl instead, but that conflates a missing setting with other reasons the URL might be empty.

For painting, I'll pull the placeholder choice into a public emptyText(). It returns "暂无股票" without stocks, "暂无数据" when no data centre is set, and an empty string when the chart should draw. paintEvent then keys off that one decision, and tests can read it without rendering. The header needs the declaration and the member. A test should cover three cases: no stocks gives "暂无股票" even with no base, stocks plus an unset base gives "暂无数据", and a set base gives empty text. If the project has a way to check the log, a test could also confirm the message is written only once across repeated requests.